Switching experts on in an MT5 terminal writes six keys to common.ini one at a time through the platform's profile functions. The program ignores every failure, so a file that could not be written, or one only partly updated, goes unnoticed. Each key should be set in one step, and other lines should stay as they are. A file that is not INI text should be left untouched. A failure should be reported with its reason.

At present CIniFile::Write hands each key to the platform's profile writer and only returns whether that call succeeded. EnableMt5 loops over six Experts keys, ignores every return value and takes no backup of common.ini. If the fourth write fails, the file ends up half edited and nobody learns of it. The profile writer also accepts whatever it finds in the file, even content that is not INI at all. I will make the class do its own edit. It reads the whole file and checks it with IsIniText, meaning every line is blank, a section header, a comment or key=value. It applies SetIniValue for each key, writes the result beside the file and then replaces the original. Adding a second Write overload that takes a Values list lets all six keys land in a single replacement instead of six separate ones.

Read should keep matching the profile functions: section and key names match in any case, values are trimmed, and one pair of surrounding quotes is dropped. Both overloads return false and leave the file unchanged when it cannot be read whole, when it is not INI text (last error ERROR_BAD_FORMAT), or when it cannot be written. EnableMt5 then records the fault and takes a one-time backup first. Tests should cover three things. SetIniValue changes a key's line in place, appends the key at the end of its section, or adds a missing section at the end. Keys and sections match whatever their case. A file that fails IsIniText is left byte-for-byte the same.